Every benchmark executable repeats the same main() boilerplate: initialise Google Benchmark, reject unrecognised arguments, run with a RatioReporter, print the comparisons, shut down. The copies can drift apart, and adding a benchmark means copying it again. Each main should only state which ratios it prints.

Today each benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, builds a RatioReporter, calls RunSpecifiedBenchmarks with it, makes its printRatio or printPerItem calls, calls Shutdown and returns 0. Apart from some setup and cleanup, only the printing part differs between programs. I'll put the fixed sequence into one shared helper, runBenchmarks(argc, argv, callback). The callback gets the reporter as a const reference and runs after the benchmarks and before Shutdown. That relies on printRatio and printPerItem being const, which I need to check. Here the callback just makes the four Load/Save printRatio calls.

Edge cases: the helper must still return 1 when arguments are unrecognised and 0 otherwise. Setup such as QApplication or registerCases stays ahead of the call. Cleanup such as thePlanner.reset() moves into the callback so it still runs before Shutdown. A check should confirm that unknown flags still exit with 1 and that the ratio lines still print after the run.